Opening a large JPEG that carries an embedded colour profile, for example a Display P3 photo from a phone, takes noticeably longer than opening one without a profile. The photo is first decoded in full and only then converted to the display's colours, so the two waits add up. On machines with more than one core, the conversion of such a photo should cost next to nothing on top of the decode. This applies to full views and to reduced thumbnails. The colours must stay exactly what they are today, including for files that are cut short.

Right now `ImageDecoder::Decode` and `DecodeThumbnail` call `TurboJpeg::Decode` and hand the finished image to `UprightInDisplayColours`, which converts it through `ColorConversion::ToDisplay`. For large pictures `ToDisplay` already splits the work into two halves on the fast path. Even so, none of the conversion can start until the last row is decoded, so a large profiled photo pays for the decode and then for the conversion, one after the other.

My plan is to convert rows as the decoder finishes them. A `ColorConversion::Follower` implements the decoder's `DecodedRows` callbacks. `Begin` starts a thread on the image's bits, `Ready(rows)` advances a counter under a mutex and wakes the thread, and `Stop` joins it. A shared `DecodeJpeg` helper in the decoder builds the follower from the scaled size and the profile. It passes the follower to the decode only when `Wanted()`. If `Converted()` reports every row done, it just applies the orientation. Otherwise it falls back to the existing path. I could instead convert the image in bands on a thread pool after the decode, but that still serialises behind the decode, and piggybacking on the decoder's progress is what hides the cost.

`Wanted` has to mirror `ToDisplay` exactly, or the pixels will differ. That means the same `kSplitPixels` threshold, at least two hardware threads, the same choice of sRGB bytes when there is no embedded profile but the display has one, `kMaxProfileBytes`, and only a non-identity transform with a fast path. The format must be RGB32. A truncated file is the awkward case. The decoder probably fills the missing rows after reporting progress, so `Converted` must only count rows up to the full height. If some rows were never converted, the whole image goes back through `UprightInDisplayColours`, and it must not be converted twice. I need to check that the JPEG decoder calls `Stop` before it returns, and that it reports the filled-in rows through `Ready`.

The test builds a 2560×1920 gradient tagged Display P3 and encodes it. It checks that the full decode, a thumbnail reduced to 1280×960 and a file cut to two thirds each come out pixel-identical to a `TurboJpeg::Decode` at the same scale followed by `ToDisplay`.